The sequence test's model of the driver is wrong in a few places, so it flags correct behaviour as failures. When a free-running ring is stopped, freed, timed out or given a new count, the model forgets the buffers the driver has already handed to the engine. Those buffers still complete. The model also expects KS_DRV_BUFFER to release mapped buffers even while the engine is busy, and the driver refuses that. The sweep over every short sequence also costs too much on second channels that just repeat the first, and random sampling can miss single-step cases. The model should match the driver, and the sweep should be cheaper but still thorough.

Today the model treats a free-running ring as owing nothing once it is stopped. s_stop0, s_q_stop when the queue isn't owned, s_freebuf0 and s_timeout all set w.m.todo to 0 before abort_ring. start_n sets todo to done + n. None of this counts w.m.held, the buffers the driver has already passed to the engine. The engine still finishes those. So after a stop, the model's count of what is left comes out short, and a later KG_BUFDONE or done check disagrees with the board. The fix is to make a free run's count start from done + held in each of those places. In start_n the count becomes done + max(n, held), because a new count smaller than what is in flight can't pull buffers back.

s_timeout needs a related fix. When the timeout cuts a buffer and done goes up by one, that buffer was one of the held ones. So held has to drop by one too, or the done + held that follows counts it twice. I guard the decrement with held > 0 so it can't wrap below zero. I could model held per buffer, but a single counter is enough for what the checks compare.

drv_buffer currently expects the ioctl's return to equal the old mode, and it always clears mapped when it moves from a buffered mode to an unbuffered one. The driver refuses that release with kInval while the engine is busy. I work out `release` first, then expect kInval when release && busy(w), and 0 otherwise. The call goes through ctl_as so I get the payload and can check the mode the driver reports back separately from the return code. If the call fails, or was expected to fail, the model stays the same. Only a successful call clears mapped and updates mode.

For cost, a board's second channel runs the same channel code as its first, so sweeping it to full depth repeats work. brel is different because its two channels share a count, so it keeps full depth. For the other families, channels above 0 use a sibling depth. It defaults to min(depth, 2), and KIV_SEQ_SIBLING_DEPTH overrides it when set. Those sequences stop a step short without losing what only a sibling channel can expose.

Sampling used to draw uniformly from every sequence, so it could skip the single-step ones that catch the plainest mistakes. Now every sequence with at most one step always goes into the pick, and the random sample is drawn only from the longer ones. I have to guard the empty case: the distribution bound is 0 if there are no longer sequences, and the loop stops then. The printed message changes to say this and still gives the seed for replay. Sharded runs are unchanged.

A test should pin down a few things. Stopping a free run after some buffers are held, then resuming, should show those held buffers completing. A timeout that cuts a held buffer should leave done + held consistent. KS_DRV_BUFFER to an unbuffered mode should give kInval while busy and keep the mapped flags. The single-step sequences should run in every sampled pass.